Edits to a light filter often leave the saved tree stale. Examples are changing its background image path or its graph bounds, editing curve points, or moving or resizing the plot box, the background picture or the zoom. The same happens when node import and export paths or image-holder settings change. The main window should learn of every real change to stored values and save again soon. Values set to what they already were should not count as a change.

Today the light filter's setters take m_pLock and assign m_path or m_bounds directly. Nothing tells the main window that the stored tree changed. OnCurvePointsChanged only calls touchUsers, which is about redoing work, not about storing. Frame edits (box drag, picture move, zoom, reset) reach the owner not at all, because picGuiCurve::apply only reports kPointsChanged, and layout throws away the effects that m_editor.Layout returns. So I need a separate notion from TouchWork: "a stored value changed." picNode gets a static TellStoredChange that calls picNotifyMainStoredChange. It also gets a protected setStored template that compares under the lock, assigns, and notifies only after releasing the lock, so an unchanged value is silent. Every hand-written lock-and-assign in the light filter and image holder becomes setStored, and so do SetImportPath and SetExportPath. picImageHolder::SetChannel is special: its link to the filter node isn't stored, so I compare only key and factor.

The curve owner interface gains OnCurveFrameChanged, raised from apply on kFrameChanged. The light filter graph only tells of a stored change there, since results don't change, while points changes both tell and touch users. The test's fake owner needs the override. Tests should pin down three things: dragging the plot box raises frame changes but no point change, and a point drag adds no frame change; CurveResetAll reports the frame once; a second reset with nothing left reports nothing.